Every loaded image is copied in full for the analysis page, even when the user never opens an analysis. With large files this doubles memory use for nothing. The page should keep its own copy only once an image is actually analysed.

Right now ShowImageToAnalysis builds a fresh ByteStream from image_->file on every load and hands it to Analysis->SetImage. The page needs a copy of its own because the window's bytes change with the next file. But the copy is made eagerly, so an image that is only viewed or encoded still pays for a second buffer. Instead of having the window decide when to copy, I pass the AnalysisImage with a null file, keeping the offset, width and height. The page then asks a bytes source for a copy in Start, only when image_->file is still empty.

The source has to be registered with the page, probably where the window sets up Analysis, and it should return null when there is no image. In Start, a bad_alloc or a null result clears the running state and shows the out-of-memory message instead of starting. A test should check that loading makes no copy, that the first analysis copies once and later runs reuse it, and that a failed copy leaves the page idle.